The fresh-start test checks a set of things inline: the main window shows, the image is visible, the toggle shows the deactivate caption, the list is empty, both boxes are clear, and no Settings.ini or Aufgabenliste.txt exists. Other tests that begin from an empty folder need the same checks. I want them in one reusable place so every such test verifies the same fresh-start state.

Today the fresh-start test asserts the start state inline. It waits for a visible main window with ASSERT_NE, then checks Image1, the deakt caption, an empty Ausgabe list, unchecked autorun and minimiert, and that folder.readBytes finds neither file. I am moving this into a shared helper declared next to listLine and iniOption. The helper takes the app and the program folder as a path string ending in a backslash, and it reads files with readFileBytes on path plus filename. I use a path rather than the ProgramFolder fixture type so a test can point it at whatever folder it launched in.

Because the helper uses ASSERT_NE, a fatal failure only returns from the helper and not from the test. So the caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a missing window would let the test go on clicking deakt. The header comment needs to say the path must end in a backslash, because the helper appends the filenames directly. The existing test now calls the helper and still pins down the whole fresh state.